At high packet rates the stream receive thread spends too much of its time on bookkeeping rather than on packets. Every wake-up costs a readiness wait followed by a separate receive call. Each receive also re-prepares a full batch of slots and predicts places for a full batch of packets, even though most batches come back far from full. When the thread cannot keep up, datagrams are lost and resends rise.

The receive path should cost less per wake-up and per packet. Behaviour must not change otherwise: the time-out still drives the firewall datagram and the block-completion checks, a runtime change to the select time-out still applies, and destroying the stream still stops the thread at once.

Today the loop in GigeStream::loop calls ppoll on two descriptors: the stream socket and the eventfd wake_fd_. The wait is bounded by tunables_.socket_select_timeout. If the socket is not readable, the loop sends the firewall datagram when that is due and runs check_block_complete with no block. If it is readable, the loop drains with recvmmsg and MSG_DONTWAIT, up to MAX_PER_TURN datagrams. Each round prepares all BATCH slots and predicts BATCH landings, and the drain stops on a short batch. Because a batch is seldom full when the thread keeps up, the common wake-up is ppoll plus one short recvmmsg. That is two system calls, plus full-width preparation for a handful of datagrams.

I want a single call per wake-up. recvmmsg with MSG_WAITFORONE blocks until the first datagram arrives and then takes whatever else is already queued. Its wait is bounded by the socket's SO_RCVTIMEO, and a time-out comes back as EAGAIN or EWOULDBLOCK. That path replaces the "not readable" branch, so the firewall and completion checks run exactly as before. I keep the time-out in step with the tunable by remembering the last value applied and calling setsockopt only when it differs. A runtime change then takes effect on the next turn without a system call every turn. wait_us starts at 0 and a zero time-out on SO_RCVTIMEO means no time-out, so a tunable of zero needs a look. EINTR still restarts the loop, and any other error still logs "Select error." and leaves. I could keep ppoll and only trim the drain, but the readiness wait is exactly the extra call I want gone.

Without ppoll the eventfd has no use. The destructor instead sets thread_exit and then shuts the socket's reading side with shutdown(SHUT_RD), which ends a blocked receive at once. On a socket that was never connected this reports ENOTCONN but still wakes the reader. thread_exit is checked right after recvmmsg returns, so whatever that call returns is ignored once stopping has begun. wake_fd_, its creation in the constructor, its close, and the eventfd include all go. The thread now starts on frames_.ok() alone.

Batch sizing becomes adaptive. The loop predicts landings for expect packets, where expect is twice what the last call brought, clamped between 8 and BATCH. Unpredicted slots still land in scratch, so a burst is only copied, never lost. ReceiveBatch has to stop rebuilding every slot on each prepare. It should set the constant parts of each msghdr once and afterwards touch only the slots that this call aims at frames or that the last call used. That needs a record, updated in both prepare and settle, of the slots that may point somewhere other than scratch or that the kernel has written to.

While I am on the per-packet cost, the assembler can help too. find_block_data can check the newest block first, except when debug logging is on, and hand_over must clear that pointer. process_packet_payload can skip copying a body that already landed in place and copy only the header-resident bytes. packet_resend_check can return early when everything up to the given packet is already present.

Tests should pin down four things. Destroying a stream whose socket has a long time-out returns promptly. A quiet socket still triggers the firewall datagram and the completion checks. Changing socket_select_timeout mid-run changes the wait. After a call that uses many slots and one that uses few, the leftover slots are aimed back at scratch, so no datagram is written into a stale frame address.